When an import source sits in both the list's folder and the personal (home) folder, the import silently takes whichever was written later. If a safety copy was put back with its old timestamps beside a later export, the wrong one wins. When the two differ, the user should be asked which to import, with both folders and dates shown. When they are identical, nothing should be asked.

Today the import dialog asks FindImportSource for a folder, which goes by the write times, and copies from whatever folder that yields. Times alone can't tell which of two differing copies is meant, since cp -p or a file manager keeps old times. So I need a way to list every folder that holds the source (or the full pair), each with when it was written. I also need a comparison that says whether two folders hold byte-identical sources. That comparison must ignore letter case in the file names, because KIV1.WTR and kiv1.wtr are the same list. It must answer false when a file is missing or unreadable in either folder. If the sources are the same, the newest is taken as before. Otherwise a question names both folders and their dates, and "Abbruch" imports nothing.

The unit test should pin down several cases. Matching pairs under differently cased names count as the same. One differing byte at the same size counts as different. A file missing from one folder counts as different, as does a partner that grows. The existing dialog tests that had differing contents in both folders need identical contents now, and a new dialog test covers the choice being asked.